The "DEVAM ICIN ENTER TUSUNA BASINIZ" continue prompt and the routine that pauses between empty records are each copied into two source files. They should be defined once and shared, so the prompt text and the pause behaviour cannot drift apart between the design cases and the blade-area sweep.

Right now this file and the sweep file each hold an anonymous-namespace kPause with the same Turkish prompt. Each also has its own pause_between_blank_records, which writes an empty text record, pauses on kPause, then writes another empty record. Here, run_design_case also calls io.pause(kPause) directly after the header when pause_after_header is set, followed by three empty records. Keeping two copies of the string and two copies of the helper means an edit in one file can quietly miss the other.

I'll declare the prompt once in the shared header as an inline constexpr kContinuePause, next to a single declaration of pause_between_blank_records. The one definition goes in the sweep file, inside namespace tidewerk, and this file drops its local copies. The direct pause after the header switches to the shared constant, and its three empty records stay as they are. The callers of the helper in this file still need a look to confirm they reach the namespace-scope declaration through the header. A test should confirm that the prompt text and the blank-record order around each pause are unchanged.